When a compute catches a failed read, it should keep its last sound verification. That must hold whether the failure came from a compute further down or from the node itself. Today the work that records the failed read and the work that marks the reader tainted sit in separate places, and they could get out of step.

Today there are two places that taint. The catch in `ensure_clean` unmarks the expanding and unverified entries, calls `dep_stack_.note_failed_read(root)`, then calls `taint_top()` and rethrows. The catch in `recompute` raises `record.changed_at` to at least `start`, calls `taint_top()` itself and rethrows. So a failing recompute reached through `ensure_clean` probably taints twice. Whether `recompute`'s `taint_top` hits the reader's frame depends on stack state I still need to check. I would rather have one rule: the traversal that dispatched the read marks its reader.

So `note_failed_read` in `LocalDepStack` sets both `failed_read` and `tainted` on the top frame under one lock. It does nothing when the depth is 0. I drop both `taint_top` calls here. I still need to check every caller of `recompute`, and of `note_failed_read` or `taint_top`, so that no failure path escapes without passing through that catch. Tests should pin two things. A reader that catches a failure does not advance its verification. It is recomputed once the node recovers, even to the same value. The random-graph test's catching readers now cover this through a `read_or` helper.